The ZEVA fuzz target exercises only the codec's per-frame decoder. The media player's own path, which rebuilds its picture for a chosen frame of a file, never receives arbitrary input. Malformed or truncated videos could therefore misbehave in the player without the fuzzer noticing. The harness should also drive the player's frame display on every input it accepts.

Today the harness reads the header and then decodes frames in order with zeva_decode_frame into a static picture buffer. It stops at the first frame for which the call returns true, and it never goes past 64 frames or h.frame_count. After that the input is done. Nothing calls into the player, so its logic for rebuilding a picture at a given frame index runs only on well-formed files. I want to keep the sequential decode and then hand the same bytes to video_show_frame. I will pass the index where the loop stopped: the frame that was rejected, or the end bound if every frame decoded.

That index can equal frame_count or 64, one past the last decoded frame. That edge is useful for the player to meet. Before showing anything I call video_picture_forget so no cached picture carries over from the previous input and each run stands alone. The loop becomes a while so k survives it. I cast k to i32 because that is the type the call expects, and I hoist the size cast into n. A leftover-state bug would show up as a result that depends on input order, so the reset is the key thing to pin down.